The generator page misleads in a few places. Near a decade or prefix boundary the frequency knobs can read "1000.0KHz" or "10.000Hz" when they should read "1.000MHz" or "10.00Hz". FC0's display must only ever show frequencies the counter actually measured, even when the gate changes mid-run or the user changes settings after stopping. A single run must last until FC1 has a reading and show the output's frequency. The memory spin's arrows must step through the depths as on every other instrument's page. These should all be pinned by page tests.

The knob text comes from knobFrequency. It scales the value down by 1000 while it is at least 1000, picks the number of decimals from the scaled value, and then formats it. The decimals are chosen before rounding, so rounding can cross the boundary they were chosen for. A value just under 1000 in its prefix gets one decimal and prints "1000.0", with the wrong prefix. A value just under 10 gets three decimals and prints "10.000". My fix is to format once and look at the rounded number. If it reached 1000 and a larger prefix exists, I scale again and reformat. If it only moved into the next decade, I pick the decimals from the rounded value and reformat. A carry happens at most once, so no loop is needed.

The test for this goes through the page's two frequency knobs rather than calling the helper directly. It sets each knob to a word and compares ValueText. The words come in pairs on either side of every boundary, from a few Hz up to the largest word (16777215, "50.00MHz"). The word 335544 must read "1.000MHz" and 3356 "10.00KHz". I include 335545 as well, so that two neighbouring words rounding to the same text is pinned too.

For FC0, the current test injects llFC0Count, posts WMU_FC0_RESULT, and checks that the text survives later setting changes. That only proves the page does not reformat on a settings change. It says nothing about what the reading meant. The likely risk is that a count gets turned into text with the gate or range current when the message is handled, not the ones it was taken with. The line I drop from the WMU_FC0_RESULT case is part of that. I replace the old test with one that runs the real thread:
- FC0 counts the demo low-frequency input in the automatic range.
- While running, the user switches to manual and the 10 ms gate, waits for readings, picks the 100 ms gate and stops at once.
- Every text the edit ever showed, recorded through textChanged, must parse back to kDemoLowHz within 101 Hz, which is the 10 ms gate's resolution.

shownHz parses the text, handling the K and M prefixes, and returns NaN for anything else so that stray text fails the check.

The stopped phase of that test then steps and picks gates, toggles the input, the quantity, the clock and auto mode, picks a gate no reading used, calibrates, and refreshes the page. The text must stay the same throughout. Calibration opens a dialog, so I install an answerer on CAdjustDlg that clicks OK and restore the previous one afterwards. The fixture's sink only records posted messages, so readings are delivered to the page by hand, as many as were posted.

The single run type needs its own test. With the output at word 335544, about 1 MHz, FC0's first gate in the automatic range (100 ms) ends before FC1's (200 ms). The run must not end on FC0's reading. The test waits for WMU_SINGLE_CAPTURE_DONE and for the run status to drop to 0, then hands every FC1 result to the page. The FC1 edit must show 335544 × 2.980233 Hz within FC1's 5 Hz resolution.

Finally, the memory list test gains the spin's arrows. I find the two QToolButtons by arrowType. From 64K, up goes to 128K, a second up stays at 128K because that is the end, and down returns to 64K. The store-timing changes in the thread and program tests belong to the same work, but they live in their own files.